Recharging a card means passing the card number and four holder fields (organisation, name, sex, remark) as loose string parameters in a fixed order, and the same scattered fields recur in the recharge booking. Since these are all strings, swapping two of them goes unnoticed by the compiler. Recharging should take the card's holder details as one unit.

Today CardStore::recharge takes the number, the amount, and then organisation, name, sex and remark as separate QString parameters. It binds each one to its named placeholder in kRechargeCard. The recharge window's booking struct carries the same fields one by one. Its aggregate initialiser even lists them in a different order from recharge's parameters (name, sex, organisation, remark against organisation, name, sex, remark). Since every field is a QString, a transposed argument would compile and quietly write a name into the organisation column. CardRecord already exists and holds all of these fields. So I'll have recharge take a const CardRecord& plus the amount, and bind from card.number, card.organisation and the other fields. The booking will carry a CardRecord in the same way.

The record's balance and password fields are simply ignored here. Only the amount moves the balance, and the header comment should say so. The header that declares recharge probably needs records.h; I'll check its includes. The callers have to build a CardRecord. In the recharge window that means filling holder from the edited fields before booking. The consumption-side Booking is moving to a CardRecord too, so journal rows can be built from one record. A test should recharge a card and check that each holder column holds the value from the matching CardRecord field. It should also check the balance rises by exactly the amount, and that an unknown number answers false.